The RCP card import finds the contractor for a card by its EAN or its KOD_DODATKOWY attribute without deciding what to do when only an inactive contractor holds that card. Days for such a card can end up on a document for a contractor that should never be booked on. The other imports already follow the common rule: an inactive contractor is never booked on, and one held only by an inactive contractor refuses the data and names it. The RCP card import should follow the same rule. New days for such a card should be rejected with the reason and logged once, and days booked before should still be reported as already there.

Today `UtworzDokumentyPZ` calls `SzukajKntPoEanLubAtrybucie` with the card key and "KOD_DODATKOWY". If it finds a row, it takes `Knt_KntId` straight from `DM->AQ`. If it finds nothing, it falls back to `tworca_.KontrahentZastepczy()`. Nothing there looks at whether the contractor is active, and the lookup probably returns an inactive one as readily as an active one. `DokumentDni` then books every row that was not rejected or already there, so an inactive contractor could get a new document.

I'd rather not bolt a `Knt_Nieaktywny` check onto the old lookup. The RCP2, MC and PDF-to-VAT imports now go through `SzukajPodmiotuImportu` from common/podmiotimportu.h, which gives one choice among several matches and one refusal text. So I fill a `TDanePodmiotu` with the key as both `Ean` and `Atrybut`, with `AtrybutKod` set to KOD_DODATKOWY, and branch three ways. When `Znaleziony()`, I take `p.Id`. When `Odmowiony()`, I set `kntId` to `p.Nieaktywny` and keep `p.Odmowa` in `o.odmowa`. Otherwise the substitute contractor stays as it was. Keeping the inactive contractor's id matters: the check for days already booked probably compares against documents under that contractor, so earlier days still show as already there.

In `DokumentDni` the refusal goes after the rejected or already-there branch and before a document is created. A refused row goes to `Rozliczenie.Odrzucono` with the reason and line number. An `odmowaZapisana` flag makes the "NIE zostaną zaimportowane" message appear once per document rather than once per row.

Tests should cover four cases. An active holder gets a document. A card held only by an inactive contractor gets every new row rejected with that reason, one log line and no document. Rows already booked for that card are still reported as already there. An unknown card still goes to the substitute contractor.